The command line has several loose ends around the files a run touches. Output names are checked only for a missing folder and for being the input drawing. A result can still name the settings file, another output of the same run, or a device, pipe or folder, and nobody is told until it is too late. Temporary folders of killed runs pile up in the shared temp folder. Paths in messages are printed raw. Degenerate curves are dropped silently, and "nothing was drawn" gives no hint when the buildings simply have no height. All of this should be caught or explained up front.

Today the Session constructor walks over -o, --svg, --png and --csv and checks only that each parent folder exists. Afterwards, if there is a drawing, it derives output_ and compares the output and the pictures with the input drawing through SameFile. That is all the protection there is. The settings file can be named as an output and overwritten. Two outputs can name the same file, so one quietly replaces the other. A path like a device or a pipe passes the folder check and fails, or worse, only at write time. SameFile itself falls back to weakly_canonical on the raw paths, so a relative path and an absolute one naming the same not-yet-existing file may compare unequal.

I want one place that decides, before anything runs, whether every target is acceptable, so I'll move this into a private CheckOutputs. It builds a list of named outputs: the drawing result, under "-o" or "the output", plus the pictures. It also builds a list of files that must never be written: the input drawing and the settings source. Every output must then pass four checks. Its folder must exist. It must be a target the atomic writer accepts, which I check through CheckWritableTarget and turn into a UsageError. It must not be the same file as a protected file or an earlier output. And neither name may be the other's temporary name, since the atomic write goes through such a name and would clobber the sibling. Empty names for -o and the pictures are rejected outright. The settings source has to be known here, before PrepareSettings runs, so I compute it the same way PrepareSettings does. The two must stay in step. SameFile moves to comparing device and inode via stat when both exist, and otherwise to lexically normalised weakly_canonical absolute paths.

The temporary folder moves out of the shared temp directory into a per-user folder, pimu-<uid>, under $XDG_RUNTIME_DIR when that is a directory, and under the temp directory otherwise. I create it with mode 0700. I then lstat it and refuse it unless it is a real directory owned by this user, so a link or someone else's folder is not used. Run folders are named run-<pid>-XXXXXX. On start I remove any run folder whose pid is neither ours nor alive. A kill(pid, 0) failing with EPERM still counts as alive, and names that don't parse are left alone. A reused pid merely keeps a stale folder as long as that process lives, which is harmless.

Paths in messages go through Q (QuoteForMessage, limited to 200) or VisibleText. A name with control characters or an absurd length then can't garble the terminal, and the quotes make spaces and empty-looking names visible.

Two user-facing explanations come along. After opening, if the drawing reports degenerate entities, I say how many and list up to five, with "... and N more", noting they are kept as they are. When nothing was drawn, and the form has a building model whose gbzmax is not above zero, the message says the buildings have no height, in both languages.

Other files need matching work. DXF save and CSV writing go through WriteFileAtomically. That also makes a non-regular target fail cleanly, and WriteCsv no longer truncates in place. The existing CLI tests expecting "-o nodir/x.dxf: no folder" now need the quoted form. New tests should pin these cases: an output equal to the settings file; two outputs naming the same file; an output named like another's temporary file; an empty -o; /dev/null or a folder as a target; and that a stale run folder is removed while the current one survives.